The core reaches the platform backend through a process-wide current backend. Cursors, the audio mixer and the host each look it up implicitly, so tests and tools must install and detach a whole backend globally. Each part should instead receive only the backend pieces it actually uses.

Today the cursor tests call platform::SetCurrent(backend_.get()) in SetUp and SetCurrent(nullptr) in TearDown. SetCursorShape then probably finds the cursor implementation through platform::Current() and HasCurrent(). The whole backend is installed globally just so one subsystem can find its cursors. The audio tests and the latency tool follow the same pattern, and the host keeps its state in globals. I am removing Current, HasCurrent and SetCurrent from the backend header. Each consumer then gets the piece it needs: the mixer gets a clock and a sound device through ZAXO_UsePlatform, the host gets a HostContext, and cursor code gets a cursor source.

In the cursor test fixture, SetUp installs backend_->cursors() through a SetCursorSource call, and TearDown installs null. The test WithoutABackendNothingHappens must keep its meaning. With a null source, SetCursorShape("WAIT") returns null. After the real source is restored, setCount() on the headless cursors is still 0, which shows nothing reached the device. The cursor code needs that null check, and every remaining SetCurrent caller elsewhere needs a look.